Two problems in how INI text is read and written. A section header followed by spaces or tabs, such as "[S]" with blanks after the bracket, gets the wrong name on the ASCII fast path: the closing bracket and blanks end up in the name, so keys in that section are not found. Separately, an 8-bit file can no longer take a NUL character, because a NUL would make the file read back as BOM-less UTF-16 or binary. A refused write should say plainly that the NUL is the cause.

In `sectionName`, an all-ASCII line takes its name as `storedName(p + 1, n - 2)`, which assumes the content ends exactly at "]". With trailing blanks, the bracket and some blanks stay in the name. The non-ASCII path decodes and runs `sectionNameOfLine` plus `trimSpaces`, and probably handles this already, so the two paths disagree. I'll add a small helper that walks back over spaces and tabs. If the character before them is "]", the content ends there. If not, it returns the full length, so a header with no closing bracket behaves as it does today. I won't touch blanks inside the brackets, since `storedName` presumably deals with those the same way it does now.

On the write side, the refusal message depends on the unit that `TextCodec::firstUnencodable` reports. Now that NUL counts as unencodable for UTF-8 and Windows-1252 but not for UTF-16, a NUL would otherwise fall through to the general "cannot be held" wording, which makes no sense for a plain ASCII-range character. So I check `isNull()` first and name the encoding through `TextCodec::encodingName`. The unpaired-surrogate branch stays as it is.

Tests should check that "[S]" followed by spaces, tabs or both is found as section "S". A line like "[S] x" with text after the bracket should keep the old length. For writes, a key or value holding NUL in a UTF-8 or 1252 document should be refused with the NUL reason, while a UTF-16 document still accepts it.